The test helpers and tools don't follow the project's formatting style. Include blocks are out of alphabetical order: QCoreApplication sits after QAction, and the gui/ headers come after sim/. Long brace initialisers for CloneEnvironment and AppContext are wrapped by hand. I want these files brought into line with the formatter's output so a whole-tree format check passes cleanly. That way, later edits won't carry unrelated whitespace and ordering noise.

In this window test rig, the include list has drifted. QCoreApplication comes before QCheckBox and QComboBox, and the gui/base/radio_job_runner.h and gui/window/main_window.h includes come after the sim/ headers. The CloneEnvironment and AppContext member initialisers in WindowRig are wrapped wherever they happened to be typed. None of this changes behaviour. It only means running the formatter over the tree produces churn here and in the sibling files: the service rig, the two tool mains, and the PcClone tests. The cause is probably that these files were edited without the formatter being run. The fix is to apply the formatter's sorting and wrapping rather than reorder by hand.

I'll sort includes alphabetically within each block and let the formatter choose the layout. That gives column-aligned arguments for CloneEnvironment and one argument per line for AppContext here, and a different layout for the same initialisers elsewhere. The edge case is include order mattering: a header that only compiles if another came first. Moving the gui/ headers ahead of scripted_services.h and the sim/ headers could expose such a hidden dependency, so each file has to be rebuilt. Member order in WindowRig stays the same, so initialisation order is untouched. No new test is needed. The existing suites should build and pass unchanged, and a format check over these files should report nothing.